The main window's question popups (OK/Cancel, Yes/No, a two-way choice, PIN entry, validation code) block their caller by spinning a nested event loop until a button is pressed. Everything re-enters underneath the asker: pages can change or the window can close while a caller sits in the middle of its own code. A popup closed without a button may also never answer. The questions should return at once and deliver their answer later to the caller. Closing a question without a button, or cancelling the layer, must answer "no". Each caller must still get only its own answer.

Today startWait shows a popup whose buttons record an answer and the keypad text into a shared Wait. waitFor then loops on QCoreApplication::processEvents with WaitForMoreEvents until that answer is non-zero. cancelAll marks every live wait -1 and wakes the dispatcher, and the destructor calls cancelAll. Every question entry point (popupOC, popupYN, popupOC2, both popupPIN overloads, popupMVC) is a synchronous bool built on this. Because the loop runs arbitrary events, any handler can run while a question is open. The window already has to guard against that: gotoAccountEx1 refuses to switch accounts while a question on the pages waits. There are smaller holes too. closePopup never sets an answer, so a popup dismissed without a button probably leaves its waiter spinning until cancelAll. And popupMVC returns early on -1 without clearing m_mvcpopup.

The root cause is the nested loop itself, so I want to remove it rather than patch more guards around it. I'll turn each question into continuation style. A private ask takes the two lines, the button labels, the keypad mask and a reply callback that receives which button (1 or 2, 0 for cancelled) and the entry text. Replies live in a map keyed by popup id. The public calls wrap the reply into the caller's single bool answer: button 1 for OK/Yes/choice, and button 2 plus accept(entry) for the PIN. The second popupPIN overload, which compared against a fixed PIN, can go. Callers can pass that comparison as the accept function themselves.

Ordering inside the button handler matters. The reply may immediately ask another question, so I take the reply out of the map before closing the record and invoking it. That way a fresh question never collides with the one being answered. For the same reason I'm splitting closePopup. closeRecord does the plain bookkeeping (hide, clear m_current, and the rest). closePopup, used when a popup closes without a button, first pulls out any pending reply, closes the record, then answers it 0. cancelAll swaps the whole map out before running anything. It empties the queue, resets m_current, m_loadingID and now m_mvcpopup, hides, and then answers each reply "no". The destructor is different. The askers are going down with the window, so it just drops the replies without calling them.

popupMVC keeps its one-at-a-time rule, but now a second request answers false through its callback straight away. The flag is cleared inside the reply, so it resets on OK, Cancel and cancellation alike. That makes a third question possible once the first is answered.

Outside this file, the header gets the new signatures and the reply map, plus a count of open questions for tests. The dialog hooks in Dialogs.h and MainWindow::installDialogHooks need to pass an answer callback through. The guard in gotoAccountEx1 can probably go. Every caller that used the bool returns, including whatever sits behind askPIN, still needs a look, because code after the question has to move into its callback.

Tests should pin down several things. A question returns with its popup open and no answer yet. Pressing the keys and a button delivers exactly the expected answer once. A second validation request gets false immediately while the first stays queued, and asking again works after the first is answered. Nested or queued questions each receive their own result. cancelAll answers every open question "no" rather than leaving it hanging.